The CLI convert command is gaining a --skip-done mode for job lists and input folders. To use it, a caller has to learn the plain name an output gets when nothing is in its way, so it can check whether that output exists already. Today the naming code only gives the next free name, and there is no way to get the unnumbered one on its own.

Right now JTOutputNaming::outputPath fits the base name with ASOutputFile::fitBase, resolves the folder to an absolute QDir, and starts from numberedName with n = 0. If ASPlatform::entryExists says that path exists, or it is already in the taken set, it counts n upward. Because the number-0 path is built inside outputPath, a caller cannot ask for it alone. I add a public static firstPath(folder, name, extension) that returns the number-0 path, and I have outputPath start from it. Both then share one private helper, numberedPath, so the fitted base and the folder resolution stay the same for n = 0 and for every later n. If the logic were copied into a second place, the two could drift apart, and then a check against an existing output would quietly miss.

The helper recomputes the fitted base on every loop step. That is a small cost and keeps the helper free of state. One risk: firstPath must never touch the taken set, since it only asks a question. A test should check that firstPath equals what outputPath returns in an empty folder. It should also check that once that file exists, outputPath moves on to the "base 1.ext" name while firstPath stays unchanged.